The condition factory still can't build most of the condition codes a saved file may contain. Only codes 1 to 7, 14, 38 and 40 come back as conditions. The remaining groups (8 to 13) and their items (15, 34 to 37, 39) return nothing, and those slots in a fresh condition set stay empty. Every code from 1 to 15 plus 34 to 40 should build a default, disabled, unselected condition with its proper name, so files using them load fully.

Right now CreaCondizione handles only the lists and items that already have classes. The factory test pins that down: its "not built" list includes 8–13, 15 and 34–37, 39, and it expects slots 1..15 of the set to be present only for i <= 7 or i == 14. I'm adding builders for the missing groups as TListaCondizioni with their Italian names ("Gruppo Sequele" through "Gruppo Col. Filtro"). I'm also adding the frame ("Quadro"), "Punti Tra", and the item conditions Sequele, Punti Squadra, Valori, Percentuali and Colonna Filtro, using the codes 34–37 and 39 that now get constants. Valori and Percentuali need the coupon's team grids, so the set gets a non-owning link for them, with null read as all zero. The frame is a container like the list, so the nesting guard has to be shared. It moves out of an anonymous namespace into a small RAII counter that both readers can use, with the same limit of 64. I'm also dropping the cached active-table index in TCondTabelle, so Verifica now checks every table's Ammette directly.

The test should pin the full name table for each newly built code and check that each one starts neither Abilitata nor Selezionato. The null list shrinks to the codes that are truly unknown: 0, 16, 33, 41, 99, 100, 255. Code 100 is the end-of-list marker, so it must stay unbuildable. Every slot 1..15 must now be non-null and hold Tipo equal to its index. I use ASSERT there so a missing slot doesn't dereference null.